Short cylinders drawn as points cost more than they save once they get wide. Each one's square shades many fragments for nothing, about its length squared for a diagonal bond. The cutoff of 10 pixels in kLargestCylinderPoint is too generous, and lowering it is wanted to stop that waste. The real-GL test comparing points with quads must still draw its cylinders as points under the tighter limit, or it no longer checks anything.

kLargestCylinderPoint currently sends cylinders up to 10 pixels wide down the point path. Past that, each square shades wasted fragments that cost more than the three vertices and triangle saved, so I'm lowering the limit to 8. The catch is shortCylindersAsPointsDrawWhatQuadsDraw. It sizes its scene so the cylinders fall under the cutoff and then compares the points rendering with the quads rendering. Its views were framed against the old limit, so with 8 some of its cylinders probably come out too wide in pixels. Then both sides would draw quads and the comparison would pass without testing points at all.

Rather than loosening what the test compares, I'll move the camera back so everything looks smaller. In parallel view, the glOrtho half-height grows from 14 to 16, scaled by aspect as before. In perspective, the translation goes from -120 to -140, and the near and far planes both move out by 20, from 60..180 to 80..200, so the model keeps the same margin inside the depth range. The "perspective, whole window" shift grows from -50 to -60 so the model lands at about the same place on screen at the greater distance. The left-half shift of 20 and the parallel depth range of 4..20 stay as they are. I still need to check that the test's pointSize check confirms points were really used in every case. That is what the test must pin down: each case takes the point path and matches the quads.